Copying or cutting text from the editor puts the buffer's CR LF line breaks on the clipboard and in the primary selection. Other programs and UNIX files expect plain LF, so pasted text arrives with stray carriage returns. Copied and selected text should reach other programs with LF line breaks only.

In the saver's anonymous namespace, a helper called toUnixBreaks turns every break into a single LF: CR LF, lone CR, and lone LF, which it leaves as it is. encode uses it only when options.lineFormat is 1. The editor view now needs exactly the same conversion for copy, cut and the primary selection. Writing it a second time there would risk the two copies drifting apart. So I move the conversion into LineBreakNormalizer as the public static toUnix, with the same body, and have encode call LineBreakNormalizer::toUnix. The saver's behaviour stays the same, and the editor can include the normalizer header and share the routine.

The edge cases are the ones the loop already handles. A CR at the very end of the buffer becomes LF. A CR followed by LF collapses to a single LF. A lone LF passes through untouched. Empty input stays empty. A test on the normalizer should pin these cases down. A second test should check that encode with lineFormat 1 still produces the same bytes it produced before the move.